The test picture builder can only write a bare PNG, with the image data all in one chunk and nothing between the header chunks and the data. That leaves some decoder behaviour untestable. Tests need true pictures that carry extra chunks before the image data, such as a comment of many megabytes, and image data split over several chunks. They also need a way to find each chunk in a written file so they can damage a check word and see the picture refused.

At present PngFile builds the stored stream and hands PngAround the whole stream size as the chunk size, so every file has exactly one IDAT. It passes nothing between tRNS and the data. PngAround already takes a `before` string and a chunk size, and the chunk builder exists, but it sits in the anonymous namespace as Chunk. So I will widen PngFile with a defaulted `before` and `chunkBytes`, where 0 means all in one chunk, so existing callers stay unchanged. I will also rename Chunk to PngChunk and make it public, so tests can make a tEXt chunk or a critical-typed one for `before`.

To damage a check word a test needs offsets, so I will add PngChunks, which walks from offset 8 and stops at the first chunk whose stated length overruns the file. PngChunkPlace gives each chunk's data and check-word offsets. AddPngComment writes a picture with a comment of a chosen size after the header. A chunk of many megabytes makes the bit-at-a-time Crc32 slow, so I will switch it to a 256-entry table. Tests should then show that a huge comment loads and draws right, that several IDATs decode the same as one, and that a bad check word is refused. The shared draw check probably moves into a PngTest helper.